The scoring element tests for elements 1 to 52 identify each element by a bare integer in their table, and the mask of elements counted from the tiles is built by shifting 1 by those same bare numbers. Nothing ties a number to the element it means, so a typo or a misplaced entry would go unnoticed, and the mask and the table could quietly drift apart. I want every element number written by name, defined once and shared by the table and the mask, with no change to any number or to the scoring.

Right now each entry in `testy1` starts with a literal: 1 for great four winds, 4 for nine gates, 19 for seven pairs, and so on up to 52. The number 43 does not appear. In the header, `premieZKamieni` ORs together `std::uint64_t{1} << n` for 4, 6, 7, 13, 19, 20, 34 and 35. Its comment says what those bits mean, but the code does not. The numbering is part of the scoring contract, because bit n stands for element n in what `PoliczKamienieReki` fills. So the number for nine gates has to agree in the test table, in the mask and in whatever reads the results, and today only the reader's eye checks that.

I will give each element a named constant in a `premia` namespace, in its own header, `scoring/NumeryPremii.h`. Both the test header and this file include it. The table then reads `premia::dziewiecBram`, `premia::siedemPar` and so on. The mask is built with a `premia::Zbior` helper over a list of those names, in place of hand-written shifts. That keeps the bit layout decided in one place. I prefer this to keeping the literals with comments next to them, because a comment cannot be checked and a name can be searched for. A strongly typed enum is an option, but the values still have to fit the first field of `KTestPremii` and act as bit positions, so plain integral constants are the smaller step. That is something to confirm when I write the header.

One naming snag: the names I want for the element numbers are the same as those of the `KRekaSpecjalna` objects in this file (`dziewiecBram`, `siedemPostepujacychPar`, `trzynascieSierot`, `siedemPar`, `wiekszeHonory`, `mniejszeHonory`, `wiazanyStrit`). They sit in different namespaces, so they would not strictly clash. Still, `&dziewiecBram` beside `premia::dziewiecBram` in the same row invites misreading, and any later `using` of `premia` would make them ambiguous. I will add a `Specjalna` suffix to the special-hand descriptors. The table rows that take their addresses have to follow. Some names grow a little to say what the element is, such as `wiekszeHonoryIWiazaneKamienie` and `czteryCzystePostepujaceChow`. The test functions keep their current names.

Several lines now run too long, so I will wrap them: the one-line `...MozeByc` predicates, `SiedemParPrzyjeta`, the seven-shifted-pairs descriptor, and the two honours-and-knitted rows. This only changes layout.

On edge cases, the gap at 43 has to stay a gap. I will not add an entry for it, and I will not let the named constants shift anything after it down by one. Each constant gets its explicit value. Bit positions must stay below 64 for the mask type. That holds for this table, but the helper should be correct for the elements 53 to 106 as well. The other table from `TestyPremiiOd53Do106` probably wants the same treatment, and I need to look at whether anything else still uses literal element numbers.

The tests should fix the values. Each `premia` constant must equal the number it replaces: great four winds 1, nine gates 4, all types 52, and the rest. `premieZKamieni` must equal the mask built from bits 4, 6, 7, 13, 19, 20, 34 and 35. The existing scoring tests should pass without any change to expected results, since no number moves.